The fault-injection test that makes every file operation fail in turn, for each kind of failure and both batch formats, is far too slow when the Windows build runs under Wine, because each failing run is expensive there. I want a way to thin the sweep to every n-th operation on such systems, set through an environment variable, while still touching every operation across the different failure kinds. The default must stay the full sweep, and the summary line should say how thinned the run was.

Right now the test records a clean run's calls into sauber, and then for each entry of arten it loops k from 1 to sauber.size(). For every k it repeats the whole batch with that call failing, and it skips the short-write kind where the call is not a write. The number of runs is about the number of kinds times the number of calls, for two formats. Under emulation each run is slow, so the total gets out of hand. I'll read a step from the BK_JEDE_NTE environment variable. Any value that is missing, not a number, or not greater than 1 gives a step of 1, so the normal behaviour stays exactly as it is.

Just striding by the step would hit the same offsets for every kind, and some calls would never fail at all. So I switch the loop over arten to use an index and start each kind at 1 + art_nr % schritt. With four kinds and a step up to four, every write call gets hit by at least one kind. Past that, coverage stays spread out instead of bunched together. The kurz skip still works, because it only depends on k. k also still begins at 1 or higher, so sauber[k - 1] stays in bounds. std::atoi needs <cstdlib>. I call it twice, which is harmless. A negative or zero value falls back to 1.

The printed summary should now include the step, so a log shows whether a run was thinned. Whoever sets the variable for the Wine job probably sits in the CI or build scripts, and that needs a look. Without the variable, the test's run count should come out the same as before.